The board panel holds its own copy of the game: it reads seat names back out of its labels, works out which seat sits at the bottom from the player number it is given, keeps a flag for whether the option labels came from the game, and clears its tiles and scores by hand. Game state is therefore spread between the player window and the board widgets, and nothing else can read it. The board should become a plain view of one shared record of the table that the host keeps current, and it should redraw itself whenever that record changes.

Today BoardPanel is both view and store. seatName() returns the text of the label_playername label for a seat, so the label is the source of truth. bottomSeat() works from m_mynumber and returns it when it is 1 or 2, and 1 otherwise. followOptionsWindow() checks a member m_optionsFromGame before it copies the options window's score into the "Play to Score" label. clearall() writes "0" into both score labels, and clearTiles() resets and blanks every tile row. The constructor ends with clearall(). The host message handlers (startthegame, letters, newletter and the rest) are called on the panel directly and change these widgets as they go.

The trouble is that the state of the table lives in the widgets. Another component that needs the seat names, scores or pick has to read labels or ask the panel. The seat swap in the chat code renames widgets through temporary names, which shows how tangled this has become. I want a TableModel to own what the host said: the rows, the pick, the seats, the options and the phase. The panel then only shows it. The constructor takes an optional model and makes its own when none is given, so a board can still stand alone. The player window can pass in the shared one.

I pick signals over a model the panel polls, because the handlers already fire one event at a time. connectModel() ties each model signal to a panel slot or a lambda. showRow(Row) repaints the hand or one board row from m_model->code(row, n). showPick() sets each tile's row top to its raised or resting position by asking pick.lifts(row, n). showSeats() sets each seat's name, score and eyes visibility, and shows the name and score labels when the seat is occupied. It never hides them, so an empty seat keeps whatever was shown before. I need to confirm that this matches the old behaviour. The constructor now calls connectModel() and then showSeats(), so the first paint reflects the model's state and not hard-coded zeros.

I am replacing the widget renaming for seat swaps. The sets keep their names, and placeSeatSets() moves them. The bottom seat's set goes to top 86 and the other to top 4, using bottomSeat() and topSeat() from the model. Within a set, image_Turn sits at the top, image_eyes 3 below it and the labels 4 below. I move the widgets with ScalingLayout::moveInDesign so the design coordinates stay consistent under scaling. After a swap the own and opponent rows are repainted, because their contents belong to the new seats. The chat-side renaming code has to go with this change, as does the setWidgetTag of 30 on the time-per-turn label, which the model's options replace. GameLog now takes the model, not the panel.

For edge cases: an own seat that is neither 1 nor 2 (seat 3, or no seat) must still give valid bottom and top seats, so the model has to keep the old fallback to 1. The label that tracks the options window should ignore edits once the options come from the game, which is now m_model->options().fromGame. seatWidget() can return null, and placeSeatSets and showSeats both skip a missing widget.

The tests should build a panel around a model they control. They should then check that changing a row code redraws the matching tile, that a pick lifts only the listed tiles, that setting the own seat to 2 puts set 2 at top 86 and set 1 at top 4 without renaming anything, and that a panel built without a model shows zero scores.